Tessel can report on a stream file's structures and draw its hierarchy, but it cannot show what the layout itself looks like. Users want a command-line way to render a picture of the layout from a stream file or standard input, with an optional output name through -o, a choice of structure through -s, and the picture's long side in pixels through -px. A bad pixel count should get a clear refusal that gives the allowed range. A structure name that happens to look like a stream file's name must not be mistaken for the input.

Right now the dispatcher knows a fixed table of commands in kCommands: the hierarchy drawing, -rt for the structures report, -v and -h, plus the ones above them. Operands carries only the input and the -o operand, and the argument scan in dispatch picks up nothing but -o. fileArgumentIndex treats the first argument that namesStreamFile accepts as the input, and falls back to standard input given as "-". There is nothing that turns a layout into a picture, and no way to pass a structure name or a size.

The drawing work goes in drawLayout, which takes a PictureRequest holding the input, the output, the structure and a long side. Here I only need to parse the operands and hand them over. The new -rp entry takes a file and uses the output as optional, like -rt. Rather than write another lambda, I give it a named drawPicture function, because it has real work to do before the call: checking -px. The loader side probably gains support for this as well. The summary builder can gather the layers per structure and keep exact boxes, and there is a keepingCopy helper for sources that cannot be reopened, such as a pipe. How drawLayout uses those still needs a look, but none of it belongs in the dispatcher.

For -px I check the text by hand instead of calling something like std::stoi. I want "a whole number, nothing else": no sign, no spaces, no trailing letters, and no exceptions to catch. I turn down an empty operand or one longer than six characters. The digits go into a long, and the length cap keeps that sum small, so only the range check against kSmallestPictureSide and kLargestPictureSide matters after that. The error text builds both bounds from those same constants, so it stays in step with them. When -px is absent, the request keeps kDefaultPictureSide, and the pixelsGiven flag is what tells "absent" apart from an operand that is present but empty.

The subtle part is finding the input. A structure name passed to -s, or a number passed to -px, could satisfy namesStreamFile. fileArgumentIndex would then take it as the stream file and ignore the real one. So I add isNamedOperand, which looks at the argument just before: if that is "-s" or "-px", the argument is an operand and not a candidate. Index 0 is the program's path, so there is no argument before it and the check returns false there. The -o handling that follows stays as it was. The operand loop in dispatch now also records -s and -px, with the same pairwise scan over i and i + 1 that -o already uses.

Edge cases worth keeping in mind: leading zeros are accepted and read as their value, so "0100" means 100. A value at either bound is allowed, and one step past it is refused. A -s name ending in a stream-file suffix has to leave the real file as the input. Standard input with "-" should still work for -rp. That is probably where keepingCopy comes in, since drawing likely needs a second pass over the bytes.

Tests should cover these. -px with letters, with a sign, empty, seven digits, and just outside each bound should each print the range message and return Status::Refused. Both bounds and the default should reach drawLayout with the right long side. "-s name.gds" placed before the real file must not take the input's place. The existing commands should keep parsing -o exactly as before.